The test helpers for the transfer, app, firmware and archive tests each keep their own copies of the same tools. These include code that builds a 16-byte recorder record and a recorder file, code that makes an archive entry from such a file, the sequence name format, the frames of one command the simulator took in, and several timer loops that answer modal message boxes. The copies already differ in small ways. A fix to one leaves the others behind. I want one shared set of these helpers that every test uses, with no change to what any test checks.

Right now this transfer test header carries its own copies. makeEntry builds an ArchiveEntry and reads the duration from bytes 12–15 when the content has at least 16 bytes. MessageBoxDriver polls activeModalWidget every 10 ms, records each new box's icon, text (plus any QListWidget names) and default button, then clicks the next planned button, or the box's escape/default button. framesOf filters recorder.receivedFrames() by command. Other headers repeat the same ideas. The app test header has record() and answerNextBox, the latter checking fit-to-screen. Another test has clickInNextBox, which matches button text with '&' stripped and rejects otherwise. The test data header has recorderFile with a seeded body and entryFor. The archive test builds its sequenceEntry by hand, and the firmware test has its own wait-for-modal loop.

The cause is plain duplication. Every suite grew its own way to build a record header and to drive a modal box. Header layout knowledge (id, type, memSize, duration at offsets 0, 4, 8, 12, little-endian) now lives in at least four places. So does the "SEQUENCE %1" two-digit name.

My plan is two shared headers. One holds records and entries: record, recorderFile taking a body, makeEntry, entryFor, sequenceName. The other holds modal-box helpers: MessageBoxDriver, answerNextBox with SeenBox, clickInNextBox, and a whenModal primitive the firmware test can build on. They go in a testcommon namespace. I also need a home for framesOf, probably a small simframes header. Each existing header then pulls names in with using-declarations inside its own namespace. That way call sites such as apptest::record or the transfer tests' MessageBoxDriver keep compiling untouched. I prefer that over rewriting every call site to testcommon:: now, because it keeps the change mechanical and easy to review. Adding those includes also means the transfer header no longer needs to describe the box driver in its top comment.

There are edge cases in the moved code. makeEntry must keep the `size() >= 16` guard before reading the duration. entryFor must keep copying at most 16 bytes into a zeroed header, so short files still give id 0. testdata::recorderFile now builds its body first: a body of max(length − 16, 0) bytes filled by the same xorshift sequence, then resized to length. For lengths below 16 the resize truncates the header, which matches the old behaviour. The byte sequence must match the old loop exactly, since saved expectations probably depend on it. apptest::file passes unsigned ids through qint32 casts into the shared recorderFile, which gives the same bytes. The archive test's sequenceEntry now goes through makeEntry. That reads the duration from the header it was just given, id*1000, the same value it set explicitly before.

On the modal side, answerNextBox and clickInNextBox both waited for the box to be visible before acting, while MessageBoxDriver did not. The shared versions should keep each helper's own behaviour rather than unify them silently. The firmware withModalDialog used to block in qWaitFor inside a singleShot. Moving to whenModal means the captured problem string has to outlive the lambda, so I hold it in a shared_ptr and add <memory>. The callback returns false until the widget really is a FirmwareUpdateDlg.

For checking, the existing suites are the test. Every transfer, app, archive and firmware test should pass unchanged. I would add a small check that recorderFile puts its four fields at offsets 0, 4, 8 and 12, and that entryFor and makeEntry read the same duration from a file.